The character grid and the details' large character can stall when a cell's character is missing from the chosen family. Finding a fallback font means reading every installed font, which takes seconds with thousands of families. Painting should stay responsive, and characters whose font is not ready yet should appear a frame later.

Today paintCharacter draws a character in the chosen family. When that family lacks it, it draws the fallback's glyph greyed and framed, and when no installed font has it, the code in a box. It returns nothing, so it always finishes the character in one call. Getting the fallback glyph can block while the platform works out which family draws the character, and with many families installed that freezes the view. I give paintCharacter a mayWait flag that defaults to true, so existing callers keep blocking behaviour. It returns a bool. With mayWait false, a character whose family is not known yet, or whose font would be one too many to load in this frame, is left out or gets only its frame, and the call returns false. The platform's familyDrawing with wait false probably supplies the "not known yet" answer.

The delegate gets a private drawLater that collects waiting cells into a mutable QRegion, later_. Batching lets them be repainted together in the next frame instead of scheduling one timer per cell. It is mutable because paint is const. The details widget retries with a 16 ms single-shot update. Tests should pin down that with mayWait true the result is always true and matches the old drawing. A character no installed font has should still get its code box.